The simulator's wire-protocol facts are scattered across the sim sources. Table item size and field offsets, command numbers, error codes and limits each live in a different file, and some are bare literals. Gather them into one shared description so the drive, bus and constants stay consistent.

Right now this constants header defines kSimTableItems, kSimItemSize and kSimNoItem next to the drive's parameter and terminal counts. The drive source keeps the 64-byte item field offsets and the ItemCommand enum in an anonymous namespace. The drive header holds SimReply and drive_error. The bus has its own link-device command numbers and literals such as 99, 0 and 10. None of these can be shared or checked against each other, and a literal like 10 for the maximum block word count says nothing about what it means.

I'm moving the protocol pieces into a protocol header and having this header include it. That keeps existing users of kSimNoItem and the table constants compiling without touching each include. This header keeps only the drive's model constants: parameters, motor parameters, terminals and status bits.

I could have left the item constants here, but then the protocol header would have to include the drive model to describe its own frames, which gets the dependency backwards. The drive now uses table_item:: names. The bus uses cmd::, kSimMaxBlockWords, kSimMaxDriveId and kSimLinkDeviceId, and the protocol header has to provide all of these. The removed ExpectedLength switch probably moves there too, which still needs checking.

Tests should confirm that behaviour is unchanged:
- A PushAbsMove with PushPos 0 falls back to Pos.
- A link write with 0 words, or more than the maximum block word count, returns OutOfRange.
- IDs above the max drive ID are ignored.